Two partner-move benchmarks each copy the same setup: a static cache of encoded frames, a frame decoder, a buffer of received frames and an index counter, all used to replay moves. This duplication should go, so that every benchmark replays partner moves through one shared helper and the replay logic is kept in one place.

Right now BM_PartnerMovePoke keeps a function-local static copy of bench::PartnerMoveFrames(), plus its own FrameDecoder, a std::vector<Frame> received and a size_t next. On each iteration it checks whether next has reached frames.size(), resets the game when it has, then clears received, feeds frames[next++] to the decoder and passes received.front().data to ReceivedPokeLines. The board-painted benchmark repeats the same pattern, but hands the data to link->receivePoke. I plan to put that state into a bench::PartnerMoves object with atEnd(), restart() and receiveNext(). The frames move to a static that frames() returns, so the frames are built only once across benchmarks. PartnerMoveFrames can then go into an anonymous namespace.

receiveNext() returns a reference to the data inside m_received. That reference stays valid only until the next call, which is fine here because ReceivedPokeLines uses it right away. The reset logic inside PauseTiming stays where it is: ResetGame in both benchmarks, plus the window refresh in the painted one. Only next = 0 turns into moves.restart(). atEnd() should probably compare m_next against frames().size(). The check that game.lastMove is nonzero after the loop still confirms that moves were actually played.